Callers that only need to scan the nodes of certain types, such as the DDL name delimiting pass, must still build a non-owning `TParserWordList` and pass the type names as a `std::vector<std::string>`. That means allocating strings on every call and going through list bookkeeping just to iterate the result. I want `FindAllByType` to also accept a fixed set of type names given as string views and hand back a plain array of node pointers. Its results must match the existing list form exactly: the same nodes, in document order, with each node appearing once.

Today `FindAllByType` clears `out` and makes it non-owning. It builds a `NormalList` from the type names and walks the `flatTypeBuckets_` chain for each type's key, masking with the bucket count minus one and following `prevByType`. It keeps the indices whose `typeKey` equals the key, sorts them, removes duplicates, and then adds to `out` only those nodes whose `Term->TypeName` really is in the set. That final `Contains` check guards against different names sharing a key. The only way in is a `TParserWordList` plus a `std::vector<std::string>`, so a caller like `DelimitDdlNames` pays for a braced list of strings and a list object even though it only loops over the nodes.

I don't want two copies of this bucket walk, because they could drift apart. So I plan to move the body into a template in an anonymous namespace, parameterised on the types container and the flat array. It takes the buckets and a sink callable that receives each found node. The existing overload passes a lambda that calls `out.Add`. The new overload takes `std::span<const std::string_view>` and a `std::vector<TParserWord*>&`, clears the vector, and pushes into it. Either way the order stays document order, because the sink is called after the sort. I renamed the index vector to `at` so it doesn't clash with the sink's name.

This assumes `NormalList` can be built from a span of string views as well as from a vector of strings. I still need to check that, and add a constructor if it can't. The header needs the new declaration, and `DelimitDdlNames` can switch to a `static constexpr` array of views and a plain vector.

Some edge cases keep their current handling. A type listed twice produces duplicate indices, which sort and unique remove. An empty type set produces an empty, cleared result. A name whose key collides with another's is filtered out by `Contains`. A test should check that both overloads return the same nodes in the same order for mixed types, including repeated and unknown names. It should also check that the vector form clears any previous contents first.